Icons on trade tiles, return cards, stat cards, tabs and dialogs are passed around as free-form string keys. A misspelled or unknown key compiles fine and just draws nothing or the wrong thing. Icon choices should be checked by the compiler, using one shared set of icons across the app.

Today TransactionTileDelegate takes a `const QString &icon` and stores it in `m_icon`. It passes it on to the tile painter, so the painter looks the name up at draw time. The same string-key pattern runs through ReturnCardDelegate, which paints through TradeIcons::paint, and through TransactionListTile, StatCard, TabItem, ReturnTabItem, StatCardData and several dialog helpers. Nothing ties those strings to the icons that actually exist. A typo only shows up as a blank or wrong glyph.

I'll replace the string with a `BookIcon` value from the shared book_icons header, taken by value, and store it in `m_icon` the same way. Other call sites move in step: the tile's static paint, return cards now drawing through BookTheme::paintIcon, and the dialog helpers. For the optional section icon I'll use `std::optional<BookIcon>` rather than an empty string. I'd keep this as a plain rename of the type, not a redesign of the delegates. Every constructor call needs updating, and any leftover TradeIcons includes need a look. A test should check that each delegate paints the icon it was given.